Downloads now keep an index file in each target folder, but a downloaded file whose server name or title matches that index's name could be saved over it, losing the record of what was saved. The index's name should be reserved the same way in-flight ".part" and ".part.meta" names already are, so that no finished file can ever take it.

Today `is_part_file_name` reserves only names ending in ".part" or in `kRecordSuffix`, ASCII case-blind. `without_part_suffix` relies on a shared trick: the last dot of both suffixes sits five bytes from the end, so it turns that byte into "_". The folder index is a single fixed name, `kFolderIndexName`, not a suffix. So I check it with `equals_ignoring_case` rather than an ending match. That way a name that merely ends in the index's name stays allowed. I keep the check in a small helper, `is_folder_index_name`, in an anonymous namespace and add it to `is_part_file_name`, so every caller that refuses part names probably refuses the index too. That still needs a look.

The five-byte trick does not fit the index, whose last dot is four bytes from the end. `without_part_suffix` therefore tests for the index first and, in that case, changes that byte, yielding "tolvaren-index_csv". Otherwise it falls back to the old branch.

The header comments for `sanitize_file_name`, `is_part_file_name` and `without_part_suffix` need to say this. Tests should pin the index name in various cases keeping its case with its last dot made "_", near-miss names left alone, and the old ".part" behaviour unchanged.